When velmora-cli runs a long bulk change or deletion, the progress line on the terminal still says "Buscando" (searching), as if nothing were being modified. The line should name what the run is actually doing (changing or deleting) so users know files are being altered. Trial runs only look, so they should keep saying searching.

Today Progress is given only the output and the total. Its update computes the rate and the time left, then calls clitexts::progressLine with done, total, matches, rate and left. That text always begins with "Buscando", so a change or deletion run over a character folder reads like a search. The verb has to come from the caller, because only the bulk-run sink knows whether the run changes, deletes, or is a trial. I'll give Progress an activity at construction, store it, and pass it to progressLine. progressLine then chooses "Cambiando", "Eliminando" or "Buscando".

Making the new constructor parameter default to Searching keeps existing search callers unchanged. Passing the activity on every update would be the other way, but it belongs to the run and does not change during it. In LineSink, a trial maps to Searching. Otherwise Mode::Change maps to Changing and anything else to Deleting. Tests should pin each verb in the line, including that a trial change or deletion still reads "Buscando".